A class run makes every model call online, one at a time and at full price. The model service has a batch endpoint that costs less, but a batch can take hours, so a run that uses it has to survive being stopped and started again. It must know which requests it sent, in which batch, what came back, and which requests failed and need sending again. Without that record, a restarted run would send work again or lose work it already paid for. The results store should keep this record, and tests should show that it holds.

The results store today holds sheets, answers, events, meta, page readings, papers and written files. The schema is version 3, and new tables such as written_files and page_reading are created with CREATE TABLE IF NOT EXISTS when open_schema runs. A run sent as batches needs two more things stored. The first is each batch as the service reports it: id, stage, input and output file ids, status, counts, and whether its results have been stored. The second is each distinct request: custom_id, stage, body, state, the batch it was last sent in, response or error, and tries.

I add two tables, batches and batch_lines, in the same way as the earlier additions: created if missing, inside schema 3, so user_version stays at 3. Bumping the version with a migration was possible. But existing databases only gain two empty tables, and IF NOT EXISTS already covers that. The existing test that lists sqlite_master names has to grow to include batch_lines and batches in sorted order. Its expected string gets long, so I split the literal across two lines.

The store's API is: record_batch, which writes the batch and its lines in one transaction and adds one try to each line; update_batch; store_batch_results; fail_batch_line; retry_batch_lines; clear_batch_lines; batch_line; batch_lines; open_batch; and batches. batches gets a seq column with a unique constraint. That fixes submission order, so open_batch can return the last submitted batch that is not collected, and batches() keeps history in order.

Several edge cases matter. A line keyed by custom_id can be sent again in a later batch. If a late result for that line arrives from the old batch, it must not overwrite the line, so store_batch_results should only touch lines whose batch_id matches. Lines of an ended batch that got no result, as in an expired batch, fail with the missing cause the caller passes in. Then the batch is marked collected. fail_batch_line marks a line failed but keeps its response, since the answer may still be needed if no batch gives a better one. retry_batch_lines(n) resets tries to zero only for lines that have failed n or more times, so a new invocation gets a fresh allowance. clear_batch_lines drops the lines but leaves batches as history.

The tests should pin down several things. A recorded batch, updated to in_progress with one completed and an output file, must survive a reopen of the store, with total equal to the line count, the first line submitted in b1 with one try, and the second line keeping its body. Results must store ok lines as done with their response, and failed lines with their own error. A line the batch never mentions must take the missing cause, the batch must leave open_batch and read as collected, and an unknown custom_id must give nothing.

A last test covers resubmission. Line a is sent in b1, which expires, then sent again in b2 alongside a marking line m. A late b1 result must leave a submitted with two tries, and open_batch must return b2. After fail_batch_line on m, retry_batch_lines(2) must keep m at one try. After b2 expires, the same call must reset a to zero. Clearing the lines must empty them while both batches stay, the second with stage marking. Two small helpers in an anonymous namespace build the lines and batches for these tests.